Takes can now carry markers, and every timeline a take writes is supposed to include them. The strict xmeml reader used by the tests ignores sequence markers, though. A marker that goes missing, or lands outside the sequence, still reads back as clean. The reader should collect each sequence marker's name and frame, and report any marker that does not sit inside the sequence. Readers for other timeline formats are arriving next to it and need the same XML tree and timecode handling, so that handling should be shared, not copied into each reader.

Today the xmeml reader builds its own small element tree. A local Node struct holds the name, attributes, text and children, with child, all, textOf and id helpers. A parseTree function fills it from QXmlStreamReader and reports "not well-formed XML, line …" on error. The same file also has labelledFrame, which turns an "HH:MM:SS:FF" or drop-frame "HH:MM:SS;FF" label into a frame count from the rules of timecode. Reader::read walks the single sequence for its name, uuid, rate, duration, start timecode and media tracks. It never looks at marker elements, so the tests cannot tell whether a marker was written.

The tests are growing readers for FCPXML and OTIO beside this one, and the end-to-end test now reads every format and both layouts. An FCPXML reader needs the same XML tree, and probably the same timecode arithmetic. Copying Node and parseTree into a second file would let the two drift apart. I will move the tree into a shared XmlTree header as XmlNode with parseXmlTree, keeping the same helpers so the call sites here only change type names. labelledFrame leaves this file too. I expect it to live in the shared media-check header now included here, but I still need to confirm that timecode() resolves it from there. The error text of the shared parser should stay the same, because readXmeml forwards it as a fault.

For markers, I read every marker that is a direct child of the sequence. Markers under clip items are not what the exporter writes for a take. For each marker I record its name and its in frame as an XmemlMarker, so the header needs that struct and a markers list on XmemlTimeline. Both in and out go through number(), which already raises a fault when the field is not a number.

The bounds check has to match how xmeml expresses point markers: an out of -1 means "no range". So a marker is outside the sequence when in is negative or in is at or past the sequence duration. It is also outside when out is not -1 and either out is at or before in, or out is past the duration. An out equal to the duration is allowed, because it is an exclusive end. The fault names the marker and both frames. The marker is still added to the list even when it faults, so a test can see what was actually written and not an empty list. This check runs after the duration has been read, which it needs, and before the media tracks are read.

Other pieces have to move with this. The header gains the marker struct. The new FCPXML reader uses XmlTree. The export test reads all three formats of the same take and compares the programme and the markers. The whole-take test collects the marker frames from each timeline through the extra markers out-parameter of timelineFaults, so it can compare them with the markers dropped during recording.

A test should check several cases. A take with markers yields the same names and frames from xmeml as from the other formats. A marker at frame 0 and one at duration − 1 both read cleanly, and one at the duration faults. A range marker whose out equals its in also faults. And a document with no markers yields an empty list with no new faults. Malformed XML should still be reported through the shared parser with a line number.